The evolve driver accepts only bare cgs floats. If a caller passes astropy Quantities, such as a time or radius with units attached, they are not converted to cgs, which makes evolve awkward to use with unit-aware code and error-prone. evolve should accept Quantities and convert them to cgs, like the other disk drivers are meant to, and its docstring should say so.

Today evolve_def wraps evolve_body only in rt::traced, so whatever the caller passes goes straight to the cgs body. solve_profile and thermal_equilibria are getting the same treatment at the same time, through a shared rt::converting_units wrapper in the runtime units header. That wrapper scans the positional and keyword arguments with carries_unit. It returns an error if the check fails, runs the body unchanged if nothing carries a unit, and otherwise hands the module attribute named by the qualname's last component to velmora._quantities.call_converted. I nest converting_units inside traced, keeping the same q_evolve, so tracing still wraps the whole call. I prefer this to converting inside evolve_body because the Python-side table then owns which parameters are dimensioned. One thing still needs a look: the table in call_converted probably needs an entry for evolve.

The fast path matters. Calls with plain floats have to behave exactly as before and skip the Python helper. I add one line to the docstring saying that arguments are in cgs and that Quantities are converted. Tests should check three things: a Quantity t_start or t_end in other units gives the same rows as the cgs call, keyword and positional Quantities both work, and a wrong unit raises an error.